The process layer can only start programs detached, which suits launching tools but not the mail program. To send a log mail the service has to run that program with a prepared file as its standard input, wait a bounded time for it, and read its exit code. If it hangs, the service must be able to end it together with anything it started in the background. A program killed by a signal should report 128 plus the signal. A program that cannot be started should fail at start time without leaving a child behind.

Right now proc_spawn starts a program through a double fork. The grandchild's exec result comes back over a close-on-exec pipe. Its standard input is always /dev/null, and standard output and error go to spec.stdout_path or /dev/null. Once the intermediate child is reaped, the caller has no parent relationship with the program. That rules out waitpid on it, reading its status, and killing it reliably by number. That is fine for fire-and-forget starts, but the log mail code needs the equivalent of waiting on a process handle with a timeout.

I keep the same preparation and the same error pipe, but use a single fork so the caller stays the parent. I add an input path to Launch next to out_path, with "" meaning /dev/null as before, so existing spawns are unaffected. The child calls setsid before run_program. The program then leads its own session, and ending it can reach its background helpers too. If the pipe carries an error record, I reap the child at once and return the errno value, ENOENT for a missing program. Otherwise I open a pidfd while the child is still unreaped, so the number cannot have been reused. Waiting then polls that descriptor up to a monotonic deadline. Where the kernel has no pidfd_open, pidfd stays -1 and waiting has to fall back to polling waitpid.

The edge cases are these. On timeout, the wait returns ETIMEDOUT and leaves *exit_code untouched. A status that is neither exited nor signaled still has to map to something, and I use 128. After a successful wait or a kill, the handle is forgotten: the descriptor is closed and pid is set to -1, so a stale handle cannot be reused, and a later wait on it gives EINVAL. The kill ends everything in the session with SIGKILL and reaps the direct child. Grandchildren that were reparented elsewhere may stay as zombies until their new parent reaps them.

The header needs <cstdint> for the millisecond timeout. The test file needs <csignal> for SIGKILL.

The tests should pin down the following:
- A child reads its input file, and "exit 3" comes back as 3 with output captured.
- After the wait, pid is -1 and no children remain, using the file's no_children helper.
- "kill -9 $$" yields 128 + SIGKILL.
- A nonexistent program returns ENOENT with pid still -1 and no leftover child.
- A hung shell times out after 200 ms with the code unchanged.

For the hung case, the shell records its background sleeper's pid in a file, and the test kills the child. Because the session kill is asynchronous and the orphan may linger as a zombie, the test polls for ESRCH or a "Z" state in /proc/<pid>/stat rather than checking once.